Read-through caches that sit on the Redis pub/sub coherence service can still serve a stale value after a change has been announced. A fill is filed like any OnAdded record and is judged by timestamps and the dirty margin. A clock on another machine, or the margin itself, can therefore keep an entry alive past an announcement this process has already heard. Read-through callers need a way to file a fill so that it is dropped as soon as any different content for its key hash is announced. They also need to know when the subscription was last heard live and how long a silence the service tolerates, so that they can judge loads that start while the subscription is deaf.

Today OnFilled and OnAdded both go through OnAddedOrFilled, which takes a single bool, skipKnown. That bool only decides whether to skip publishing a fill whose content everyone already knows. The record itself is always built the same way, as a CacheEntryInfo with hash, timestamp, guid and cache, and SubscribeCallback later judges it with IsDirty against the incoming hash and timestamp. For a record a read-through cache loaded itself, that is the wrong test. Anything held when a message arrives was loaded before that message. Any announcement of other content for the key hash therefore means the entry may be stale, whatever the two timestamps claim.

I'll replace the bool with a small struct, FillMode, on the public service. It holds skipKnown (the old behaviour) and dropOnArrival. A new OnLoaded takes it, and read-through caches call that. OnFilled keeps its meaning by passing {true, false}, and OnAdded passes {m_skipKnownFills, false}, so neither existing path changes behaviour. A second bool parameter would do the same job, but a named struct reads better at call sites and leaves room for more. OnAddedSync sets the record's new byArrival field from mode.dropOnArrival, and the async lambda captures mode instead of skipKnown.

The dirty decision in SubscribeCallback branches on byArrival. A record filed by arrival is dirty when the message decides held records and either the hashes differ or the record's hash is the {0,0} "none" value. Every other record still goes through IsDirty. Replays complicate this. An old message replayed from the stream should not evict a fresh load, because only the newest message for a key hash in a replay says anything about what is held now. So SubscribeCallback and Apply gain a decidesHeld parameter that defaults to true. Live messages decide, and the replay path should pass true only for the newest message of each key hash. That replay caller still needs a look to be wired correctly. I'm also renaming the local vector to dirtied so it doesn't clash with the new bool.

Read-through callers also need to reason about silence: a load that started after the last moment we heard the server live might have missed an announcement. Hears() already reads m_redis->HeardLiveAtNs(). That value drops to 0 while the manager isn't live, so the moment is lost at exactly the point a caller needs it. I'll keep the maximum seen in an atomic m_lastHeardNs, raising it with a compare-exchange loop in both Hears() and a new LastHeardNs(). LastHeardNs returns the larger of the kept and current values. When there is no manager, or the deaf bound is off, it returns SteadyNowNs() to match Hears() returning true. SilenceBoundNs exposes m_maxDeafNs, or 0 without a Redis manager. The loops are lock-free and monotone, so concurrent callers can only push the value upward.

A few edge cases to keep in mind. A by-arrival record whose hash equals the announced hash survives, even if the timestamp is newer. A record with a zero hash is dropped by any deciding message. Non-deciding replay messages never touch by-arrival records, but they still apply IsDirty to ordinary records as before. LastHeardNs before the first live moment returns 0.

Tests should pin down several things. An OnLoaded record with dropOnArrival is dirtied by a live message with a different hash but an older timestamp, and is kept by a matching hash. A replay message passed with decidesHeld false leaves it alone. OnFilled and OnAdded records still follow the margin rule. LastHeardNs keeps its value after the manager stops being live, and returns the clock for an always-heard instance.